The remote BSWV and OUTP commands apply their parts one at a time. If a later part is refused, the earlier parts stay in effect. For example, a new waveform can be taken while a bad width in the same command is rejected, leaving the generator half-changed.

In pulse mode, FRQ means the pulse rate, but it is checked against the ordinary frequency limits. A valid rate can therefore be refused.

Each of these commands should be taken whole or not at all, and each value should be judged by the setting it becomes. A zero or negative FRQ should be rejected. The instrument interface is now addressed by setting key, and the commands must follow that.

Today SetBasicWave reads the whole list first, which is good. It then calls SetFunction, SetFrequency or SetPulsePeriod, SetPulseWidth and SetAttenuation one after another, and it returns on the first refusal. Whatever was applied before that point stays. SetOutput does the same with SetInverted and then SetRun. The reading step also checks FRQ against Device(c).Limits(TQuantity::Frequency). In pulse mode that is the wrong yardstick, because FRQ becomes a pulse period of 1/FRQ. The real limits are the pulse period limits, which depend on the prescaler.

The instrument interface is changing to setting keys. It has Get(TSetting), Set(TSetting, value) and a SetAll over a list of setting/value pairs. That gives me the all-or-none behaviour without rollback logic in this file. I gather the requested settings into a vector and hand them over in a single call. The alternative would be to keep the individual calls and undo the earlier ones on failure. That is fragile, because the order matters: function first, then frequency and width. An undo could itself be refused. So I leave the atomicity to the device side.

Because nothing is applied before the list is complete, I can no longer read the current function back after setting it. I take the requested function, or else Get(TSetting::Function), and decide from that number whether FRQ becomes PulsePeriod or Frequency. NearestStep must then pick the attenuator step from the amplitude table of that function, so it takes the function as a parameter and calls AmplitudeAt(function, step). The old TFunction enum goes away with the interface. I introduce local function numbers Sine 0, Triangle 1, Square 2, Pulse 3 to match the device's numbering. WaveFunctions keeps mapping the names SINE, SQUARE, RAMP, PULSE onto them. WaveName then becomes a search over that table, returning WaveNames[i].ShortForm().c_str(). I still need to check that ShortForm hands back stored text and not a temporary.

Values are now read with the Unbounded limits only, and the settings they become do the range check. MIN and MAX then mean nothing and far above any value. The ReadValue limits parameter and the context argument to ReadBasicWave both become unnecessary. FRQ still needs a local guard. Zero or a negative value would make 1/FRQ meaningless. The !(x > 0) form also rejects a NaN, and that gives DataOutOfRange. A negative AMP is still refused locally. WIDTH gets no local bound and is left to PulseWidth. If a command asks for nothing, I return success without calling SetAll.

The queries switch to Get by key. In QueryBasicWave I read Frequency by key and take the period from PulsePeriod in pulse mode, or 1/frequency otherwise. Whether Get(Frequency) reports the pulse rate in pulse mode needs a look on the device side. QueryOutput reads Run and Invert as non-zero flags. The fake instrument and the remote instrument adapter are changing alongside this, and their Set switches have to agree on the function numbering.

Tests should pin down several cases:
- A BSWV with a valid WVTP and a refused WIDTH leaves the waveform unchanged.
- FRQ,0 gives DataOutOfRange.
- In pulse mode, FRQ sets the pulse period to its reciprocal and is judged against the pulse limits.
- An AMP sent together with a new WVTP picks its step from the new waveform's table.
- An OUTP that the fake refuses for polarity outside pulse mode leaves Run untouched.
- The BSWV and OUTP queries still report the same names and format.